The workbook reader has two gaps in how it handles damaged files. First, a zip entry whose claimed size is 0xFFFFFFFF, the value that means the real size is kept elsewhere, should be reported as a damaged zip directory and not as a missing file. Second, a cell's shared-string index that is not in the string table should be refused with a message that quotes the index. Users need errors that say what is actually wrong with the file.

The hostile-workbook test already checks that claimed entry sizes are neither allocated nor believed, and that after such claims the real cell still reads as "b". It does not cover the 0xFFFFFFFF claim. In a zip directory that value says the size is stored in a separate extended record. An archive that uses the value but lacks that record should produce "The zip directory is damaged: an entry claims a size the archive does not hold." The whole message is prefixed with "'name' is not a workbook:". My guess is that the reader today treats this case as a missing part, and the parsing code needs a look to confirm. That code also has to be made to give this exact text.

Shared-string cells carry an index in their <v> element. I will build a one-cell book, check that the sheet holds <v>0</v>, and swap in "-1", "1e99", "abc", an empty string, and "1". The value "1" is out of range because the table has only one entry. "1e99" catches a conversion that might read it as a float or let it overflow. The empty string catches one that might quietly read it as 0. Each case must be refused with "the shared string index \"X\" is not in its table." rather than giving an empty cell or some other value. The reader will need a strict integer parse with a bounds check, and the index text goes into the message exactly as written.